Today the command-line merge reads every input file in the same encoding that `-e` chooses for the output. Mixed folders are common: some files are GBK, some UTF-8, some UTF-16 with a mark. With such a folder the user either gets garbled lines or has to convert the files first. The tool should offer two things. One is a way to read all inputs in one named encoding that is separate from the output's. The other is an `auto` choice that works out each file's encoding by itself. Users also need a way to see which encoding each file was read in, so that a wrong guess can be spotted.

`CommandLine::parse` currently knows `-e/--encoding` as the only encoding option. The merge run reads each file with `Codec::forEncoding(answer.encoding)`, where `answer.encoding` is the output's encoding, so input and output encodings cannot be set apart. The fix on the parser side is a `--input-encoding` option with a value that is either `auto` or a name. `auto` is matched without regard to letter case. A name goes through the same `encodingByName` lookup that `-e` uses, so the same names are accepted. For an unknown value I want the message to list `encodingNames()` as well as `auto`, so the user can see what is allowed. A missing value gets the usual "needs" message.

I store two fields in `CommandLine`: a `detectInputEncoding` bool and an optional `inputEncoding`. I use these rather than one enum that includes "auto", because `Encoding` is shared with the output side. Having neither set keeps today's behaviour, where files are read in the output's encoding. The two choices exclude each other. If the option is given more than once, the last one should win, so each branch clears the other field. I also add `-v/--verbose` as a plain flag, using the existing `flag` helper and its "takes no value" error. When it is set, each file is printed to standard error with the encoding it was read in. The merge side will expose this through an input-report callback that receives a `DetectedEncoding`. That callback can mark a guess as not confident, which matters for files that detection cannot tell.

The help text in both English and Chinese needs entries for the two new options. The help should say that with `--input-encoding` given, `-e` names only the output's encoding, and that a file `auto` cannot place is read in the output's encoding. Other code still has to change. The main code that builds `MergeSettings` from `CommandLine` has to copy across `detectEncodings` and `readEncoding`. It also has to install the report callback only when `verbose` is set. I still need to check how that wiring looks.

Tests should cover the parser cases. These are `auto` in mixed case, a valid name such as `UTF-8`, a later option overriding an earlier one, a missing value, and an unknown name whose error lists the choices. `-v` and `--verbose` should set the flag, and `--verbose=x` should fail. On the run side, the detection tests check each file against the encoding it is read in and the report text for it.